The invoice decoder needs a small set of text helpers that the platform layer does not provide yet: a case-insensitive substring search, field counting and extraction on byte strings, case-insensitive replace-all and an ordering comparison. Without them the decoder cannot spot time-stamp receipts, take a file's extension or check whether a parsed document is an invoice. Each helper needs clear, predictable results for empty input and no match.

The implementation file is still only a placeholder comment. The decoder already calls InStr, CountFieldsB, NthFieldB and StrComp, so nothing links. I want these helpers to have one fixed contract that does not change with Qt's defaults. Search positions are 1-based, and 0 means "not found". That falls out of indexOf plus one. An empty needle needs an explicit guard, because indexOf finds an empty string at position 0, which would report a hit at 1. InStr ignores case, which suits matching "_MT_" and "FatturaElettronica". InStrB matches bytes exactly. ReplaceAll also ignores case. With an empty search string it returns the source unchanged; Qt would otherwise insert the replacement between every character. StrComp is case-sensitive and reduces QString::compare to exactly -1, 0 or 1.

The field helpers work on QByteArray because the decoder takes the extension from the UTF-8 bytes of the name. An empty source has zero fields. An empty separator means the whole source is one field. NthFieldB returns empty for n below 1 or past the last field. So a name with no dot yields the whole name as its "extension", and "a.b.xml" yields "xml". Tests should pin down all of these edges, the 1-based positions, and StrComp's sign normalisation.